Bulk operations in the preset picker are slow on large libraries. Selecting all presets, removing a tag or author from all of them, or deleting many presets makes the picker ask the database one preset at a time. On libraries of tens of thousands of presets this runs one query or write per preset. The picker should do these multi-preset actions with a fixed, small number of database statements however large the selection is, so that working on a whole library feels immediate. The results must stay the same as today.

Today the picker does bulk work one preset at a time. askDeletePresets calls SelectBanksForPreset for every ID to decide which presets can be deleted and which a bank still lists. Link removal goes through a removeLinks helper that runs a per-preset callback inside one DbTransaction, so removing a tag from a whole library means one DELETE per preset. The database interface already has ID-set helpers: UpdateTextColumn takes a std::set of IDs, and the SQL fragment code can append an IN(...) condition with bound parameters. So the cost comes from the per-preset loops, not from a missing primitive.

I'll declare set-based operations on NelvoDb. DeletePresetsAuthor and DeletePresetsTag each run one DELETE with the other ID bound as ?1 and the PresetID IN condition. A preset that lacks the link simply matches no row, so it counts as success. SelectTagLinksForPresets and SelectAuthorLinksForPresets return (preset, other) pairs. SelectPresetsInBanks returns the subset that a bank lists. SelectSharedComment returns a comment only when every preset in the set has the same one, treating a missing comment or an unknown ID as empty text.

Edge cases: the deletes refuse an empty set, while the link reads return an empty result for one. The statements are built per call with a local DbStatement, because the cached slot statement serves only a single ID. I'll also update the UpdateTextColumn comment to say it handles any number of IDs in one statement. In askDeletePresets, presetsToDelete becomes the set difference, and inBank becomes the size of the subset. If that query fails, nothing is offered for deletion; I need to check that this matches the old skip-on-error intent closely enough. Tests should cover the empty-set cases, presets without the link, mixed and unknown IDs for the shared comment, and large sets. A benchmark over 100,000 presets should confirm the speedup.